When a remote client lags, frames from the previous cell can reach the screen after the next cell has started logging. The screen figures currently treat these late frames as if they belonged to the current cell, which skews the shown-frame rate and the latency. A cell that presents nothing should show nothing new. A cell that presents should count only its own frames as shown. All updates should still count as screen updates.

In ReadScreen, each read frame that beats the running highest becomes the new highest. It is then looked up with indexOf, and the matching entry in frames is marked shown. The cell's log starts at ticks.first. A frame numbered below that, such as 99 or 100 when the log begins at 101, still goes through indexOf and moves next. Since frames are probably uint64_t, the offset below the first frame likely wraps or lands somewhere meaningless. That can disturb next and what later frames are matched against, so an idle cell may report frames shown or a latency.

My fix is to skip the lookup when frame is below ticks.first, but only after highest is updated. Updating highest first keeps the existing meaning that a repeat or lower frame is a repaint, not something new. I will not filter out old-cell updates before the loop, because updatesPerS should still count every screen update, late ones included. The test should pin down both cases. An idle cell receiving only frames 99 and 100 should report updates but zero read, zero shown and no latency median. A drawing cell with a stray 100 before its own 102 should count exactly one shown frame, and its median latency should come from 102's update time minus its tick, which is 5 ms.